When the program is installed into a system folder or runs from read-only media, and a Quillfen.ini sits beside the executable, the program still treats that folder as its settings home. Saving settings then fails. Settings should go to the user's configuration folder unless the user can actually write beside the executable.

Today FindProgramFolder canonicalises the executable path. If Quillfen.ini exists in the executable's parent folder, it returns that folder as the program folder, the portable case. Otherwise it falls back to XDG_CONFIG_HOME/quillfen. A packaged install that ships Quillfen.ini next to the binary therefore counts as portable. Every run writes its settings, so those writes land in a folder the user cannot write to. I'll add a write-permission check with access(parent, W_OK) to the portable condition, which needs unistd.h. I'd rather not try creating a probe file, because that leaves files behind and checking it is heavier. QUILLFEN_HOME still takes precedence, and the XDG fallback stays as it is. The header comment should state the new condition.

The test has a catch: root passes access() everywhere. So the lookup runs in a forked child that drops to uid/gid 65534 when running as root, and the child sends the answer back through a pipe. The test gives the folder full permissions, then read-only permissions, and expects the program folder first and /xdg/quillfen second.